The rules for where a package keeps its APKs live in two places. The APK rules hold one folder list for the pages and edits, which covers system/app, system/priv-app and userdata/app. The package facts reader holds a second, private table that also covers system/framework and vendor/app, together with its own place names. The two can drift apart, and only one of them is tested. I want a single shared description of APK places, with each one's info name and whether it is listed. Locating a member in its place should be a shared, tested rule. I also want a way to read a member as a partition plus a path inside it, so the same rules can later reach into partition images.

At present the APK rules hold a plain array, kApkFolders, with three member prefixes. ListedApkMembers and RemovalOfApkMember walk it. Separately, the package facts reader has a static apkPlace helper with five prefixes mapped to ApkPlace values, and a switch-based ApkPlaceName. So the set of APK places exists twice. The facts reader knows about framework and vendor and the pages do not. Nothing says whether that split is deliberate or an accident.

My plan is one table, kApkPlaces. Each row holds the place, the member prefix with its trailing slash, the info name, and a listed flag. Framework and vendor are marked not listed, which keeps the pages and edits on exactly the three folders they use today. The alternative would be to keep two arrays and have the reader include the rules header. That still leaves two lists to keep in step, and the names would stay in a switch away from the prefixes. ListedApkMembers skips unlisted rows. RemovalOfApkMember builds its app directories only from listed rows. ApkPlaceName becomes a lookup in the table. The facts reader's helper moves out as LocateApkMember, which returns an optional ApkLocation instead of writing through out-pointers. The reader then calls it both to filter names and to fill place and inDirectory. The dereference there relies on the earlier filter, which already kept only members that locate.

I also add PartitionPath, which holds a partition name and a slash-separated path inside it. Its ofMember splits a member at the first slash and gives nothing when the slash is missing, comes first, or comes last. That means no value for "boot.img", "/app/A.apk" or "system/". Its member() rebuilds the member, so splitting and joining should round-trip. Nothing uses this yet. It is there so that member names and tree paths stay distinct, and a later reader can address files inside an image.

The edge cases for LocateApkMember follow the old helper exactly. The extension check is case-insensitive per HasApkExtension, so "D.APK" under priv-app counts. Probably that check should be confirmed in that function. A member must be longer than its prefix, so "system/app/" itself is no APK; in any case it fails the extension test first. inDirectory is true when another slash follows the prefix. Backslash names do not match, because the prefixes use forward slashes. A non-APK file in an APK folder, and an APK outside any place such as system/media, give nothing.

The tests should pin down each place's name and flat versus folder placement: app flat and in its own folder, priv-app with an upper-case extension, data, framework and vendor. They should also cover the negatives: readme.txt, the bare folder, system/media, and the backslash twin. For PartitionPath they should check system and userdata splits, the round-trip through member(), and the three rejections. The existing listedApks test already includes framework and vendor members, so it should keep them out and show that the listed flag does its job.